When a browse on a PostgreSQL statement fetches rows one by one, the record's original is copied at once for every row, even when it could be read again from the result later, only if and when it is needed. That is wasted work on every fetch. Instead, the original should be taken lazily from the result row. The row must still be read correctly if the result, its column table, or the statement goes away before it is read.

Today `bFetchStep` fills the record from the current PostgreSQL row. Then `_bEndFetch` calls `bSetFetchedRecordRead`, which sets the original right away. I want the fetch to note instead that the original is pending: which statement holds it and which row number. The row can then be read again from the same result.

That only works while the statement still stands on that `PGresult`. So the header for `CPSQLStatementSQL` needs three things. First, a back-pointer to the `CNAStatement` whose original waits (`NoteRowPendingFor`). Second, a private `_SettleRowPending` that makes the statement settle before anything drops the result or the column table. Third, a small `stRowStand` (`m_llCurrentRow` and `m_bEnd`) that can be saved and put back around the re-read, so that reading an older row does not move the browse.

I considered having `CNAStatement` check for staleness only when the pending original is read. It already compares the result pointer against `m_pPendingResult`. But that check is not enough on its own: the result is cleared or freed in the destructor, `bReset`, `_bEndCopy`, `_KeepColumnTable` and `_bCloseParse`, and each of those must settle first. So the hook belongs in the SQL statement. I need a forward declaration of `CNAStatement`, because the header cannot include it.

Edge cases:
- The last row of a block, and browses whose rows may be twins, still take the original at once.
- A type change drops the pending original.

Tests should check that a lazily read original matches an eager one. They should also check that the original comes out right after a reset, after a close, or after the statement is destroyed while one is pending.